Our stub painter file fakes more than painting. Border style lookup always gives Solid, link targets are always dropped, rotation is always zero, and content-control tagging and image-run metadata do nothing. Builds that link these stubs therefore silently disagree with the real renderer on metadata and tagging. Only the real drawing should be stubbed; these helpers should behave the same in every build.

Right now this file gives no-op versions of paragraph_border_line, border_style_from_name, sdt_attrs_from_group, sdt_path_from_groups, tag_content_controls, safe_link_target, rotation_from_transform and set_image_run_metadata. They are next to the genuine painting stubs such as paint_paragraph_mark and paint_list_marker. Most of these are not painting. They are pure mapping or metadata helpers, and faking them hides real behaviour: a border name never maps to anything but Solid, a link never survives, and a transform never yields a rotation. My plan is to delete these stubs and let the stub build link the real helpers. That probably means moving them into a unit both builds share, and I still need to check where they live. Keeping both versions would give duplicate symbols.

To make tagging work for any primitive kind, Primitive gets metadata() accessors, const and non-const, that visit the variant and return that kind's metadata. Then tag_content_controls and similar code can stamp every primitive without switching on the kind. This depends on every kind in PrimitiveKind having a metadata member, so that needs a check. Tests should cover a few cases: an unknown border name, a rejected and an accepted link target, a null transform giving zero rotation, and content-control tags reaching a mix of primitive kinds from a given start index.